The desktop drag tests each build their own xdotool command line for a left-button drag: press, move in small steps through some points, release. The flow view test and the tab bar test carry near-identical copies that differ only in step count and pauses. I want one shared way to produce these arguments, so the drag behaviour is defined once and fixes apply to every test.

Today dragWithXdotool in the flow view test builds the list inline. It moves to `from`, sleeps 0.2, presses button 1, then walks each point of `path` in 8 interpolated moves with a 0.05 s sleep after each, rests 0.3 s at each point, and releases. The tab bar fixture's drag does the same for a single target with 12 steps, 0.08 s and 0.4 s. It also sleeps 0.2 after the press and after the release. I am moving the logic into the shared desktop test support as a function taking `from`, the path, the step count and both pauses, and returning the QStringList. A multi-point path keeps the flow view's several-leg drag possible. The tab bar passes a one-element path. Parameterising the timings is better than sharing one fixed set, since each test tuned its own. The tab bar drag loses its extra sleeps after press and release, so whether that test still passes needs a look.

For the flow view, the arguments stay the same. Coordinates now go through QString::number on a double, which prints ordinary screen integers the same way. The steps parameter must be positive, since it is a divisor. Both callers pass 8 or 12. The header needs QPoint, and the outdated comment about `over` and `to` gets fixed. A test should pin the exact list for a two-point path.